Bound delegates to member functions break on 64-bit ARM. The delegate code assumes the x86 form of the Itanium member-function pointer, where a virtual function is marked by an odd code word and the adjustment is a plain byte count. On AArch64 the mark sits in the low bit of the adjustment, and the adjustment is stored doubled. The result is wrong this-pointers and wrong virtual dispatch. Delegates need to bind and call correctly on ARM as they do on x86, and a bound delegate should hold the same bytes on every processor.

Today a delegate is bound by copying the member pointer into a MemberPointerBits. The target pointer is moved by bits.adjust, and bits.code is stored in the first word of callable. At call time the code rebuilds a member pointer as {firstPointer(), 0} and memcpys it into a GenericMethod. This works where the code word itself carries the virtual mark (1 + vtable offset) and adjust counts bytes. On the ARM variant the adjustment is doubled and its low bit says "virtual", while the code word holds the plain offset. So on aarch64 the target is moved twice as far as it should be, and one byte further still for a virtual. Rebuilding with an adjustment of 0 also loses the virtual flag, so a vtable offset would be called as if it were an address.

I could store the raw pair per platform, but then a bound delegate's bytes would depend on the processor, and the four shared fields and their equality would mean different things on each. I would rather normalise to one kept form, the x86-style odd code word. On ARM, code addresses and vtable offsets are even, so the low bit of the code word is free to hold the flag taken from the adjustment. I'll add keptCode() and bytes() to MemberPointerBits, plus a static fromKept() that splits the kept word back into code and a flag-only adjustment. All three are selected by a new DOZUV2_VIRTUAL_FLAG_IN_ADJUSTMENT macro. The macro goes in the compiler-configuration header, defined to 1 for __aarch64__ and 0 otherwise.

Edge cases. bytes() must shift arithmetically so negative adjustments survive. fromKept must clear bit 0 of the word before handing it back as code. When it rebuilds the pointer, the adjustment must be just the flag bit, because the real adjustment has already been folded into the stored object pointer. A non-virtual call on ARM then gets an adjustment of 0 and an untouched even address.

Tests should bind both virtual and non-virtual members, including through a non-primary base that needs a nonzero adjustment. They should check that the call reaches the right override with the right this. They should also check that equal bindings compare equal. These should run under the ARM build (probably qemu), and the same stored bytes should be expected on x86.